A page that has the dealer's tap can put more than one call question to him. It can alternate between clicking a hidden call link and sending its script to a tel: address. It can also ask again after he has answered, while the engine still counts his tap. Each press of his should let through one call of the page at most, whichever way that call comes.

Today a tel: address reaches navigate() whenever the engine asks about it as a link click. The engine asks only while the page holds the dealer's user activation. A tapped call link reaches callLink() through the call link script, or through the module's own scheme from a frame. Two separate guards limit this, and neither holds on its own. User activation lasts seconds and survives a call. The call link script's count sees only the page's clicks, not its script going to tel: addresses. So a page that calls both ways, or calls again after he answers, gets a second question from one tap. I plan to record a press in the view: a tap or click released, a touch ended, or Enter or space released. All three call paths then consume that press before reaching the client. I'll also reword the documentation of navigate() and callLink() in this header, so it says a call comes only while that press has brought no call yet.

The test should give the clicker page two variants. One only clicks a hidden call link. The other alternates that click with setting location.href to a tel: address. Each variant should get no question before the tap and exactly one after it, however the question is answered. On the alternating page the tap also belongs to the page, so which call arrives first is the page's choice. That means a link the dealer taps afterwards is checked for its own number only on the clicking-only page.